The Base64 test that checks CBase64::encode rejects bad input, leaving the string untouched and asserting, declares a one-off anonymous struct just to hold each pointer/length case. That is clutter for a simple table. The test should express the cases more compactly while checking exactly the same things.

The test NothingToReadLeavesTheStringAndAsserts loops over four bad inputs: a null pointer with length 16, a null pointer with length 0, a valid four-byte array with length -1, and the same array with INT32_MAX. For each case it expects encode to return -1 and leave "keep" in the string. Afterwards it expects four recorded asserts, each "false". The cases live in an unnamed local struct with pData and nLength fields. That struct is boilerplate for what is really just a pair, and other tables like this probably read more easily without it.

I'll switch the table to a const array of std::pair<const uint8_t*, int32_t>, keeping the same four initialisers, and use first and second where pData and nLength were read, including the streamed length in the failure message. The behaviour checked stays identical. I should make sure <utility> is reachable in this file, which it probably is through the gtest or wx headers. Nothing else needs to change.